When a review list is replaced, the window is left with review-session flags set: multimode, verify-the-verifier, verify-AI and the verifier check's sequence number. Every place that replaces the review list should clear all of them the same way. A missed flag carries over into the next view or into later productivity records.

Today the review-by-Sonitrak-id handler and the cleanup-titles handler each reset the same five members by hand: m_reviewChoice.multimode, verifyVerifier and verifyAI, m_verifyVerifier, and m_verifyVerifierSequence. They do it in different orders. This matters more now because InsertProductivityItem4 will send m_verifyVerifierSequence instead of a fixed 0. A stale sequence would then land in the records of whatever the user does next. I am putting the reset in one private member, ClearReviewSessionFlags, next to the other review-session helpers, and calling it from both handlers. That keeps the list of flags in a single place.

The helper only clears the window's own flags. Ending the session stays with m_reviewTitles->End(). The review handler should clear the flags only after EndReviewSession succeeds, so a refused end leaves them as they were. A test should confirm that after either handler runs, all five are false or zero, and that a later productivity insert sends sequence 0. Other places that replace the review list probably need the same call and still need a look.